Two case-blind name hashes exist side by side. The probe code keeps its own inline one, and the first-names table declares another. Names that compare equal regardless of ASCII case should hash the same way everywhere. Maintaining two versions invites them to drift apart, and the separate names make the code confusing: one is a free function, and a hash functor elsewhere has a similar name. I want a single shared case-folded hash that every table uses, with name lookups behaving exactly as they do now.

Right now `Probe` calls a local inline `HashFolded`. It folds by ORing 0x20 into each byte, reads eight bytes at a time through `memcpy`, zero-pads the tail, seeds with the length, and finishes with a mixing step. `Probe` takes its tag from the top byte and its first slot from the low bits under `mask`. Separately, the first-names header declares a `FoldedHash(Text)` with the same stated promise. It is defined elsewhere, and I still need to check whether its body matches this one.

I plan to move one definition into a shared header and include it both here and in the first-names and section-naming headers. This file then calls `FoldedHash`, and `<cstring>` no longer belongs here. I would rather not leave the inline copy in place and drop the declaration, because then anything wanting the hash would have to pull in the probe code. The section namer's functor is also called `HashFolded`, and that name is confusing next to a free function of the same name, so I will rename it `FoldedHasher`.

The folding also merges a few non-letter pairs. That only makes those names share a slot. Equality is still decided by `name_of` and the comparison, so a lookup never confuses them, and non-ASCII bytes stay unfolded. A test should check three things. Names equal but for ASCII case must hash alike. A trailing blank or an accented letter must still make a distinct name. A table grown many times must still return the first index of each name.